phycalc reports success even when its output never arrived. If standard output is a full disk, the run still exits 0. If it is a pipe the reader has closed, the process is killed by a signal without a word. This is true for the results and for the help and version text. Scripts cannot tell that the answers were lost.

Two more gaps. An argument that is taken neither as an expression nor as an option value is dropped in silence. And a script has no way to make a run fail when an expression produced a message. Such a run should be able to fail with "--strict".

Today main ends with std::cout.flush() and returns whatever status the argument loop and readexpressions produced. Nothing looks at whether the flush worked. The early path is no better: when about() handles help or version, main returns 0 without checking the write. Standard output is fully buffered into a 64 KiB block whenever it is not a terminal, so most write errors only surface at that final flush, and they are ignored there. With a pipe whose reader has gone, SIGPIPE ends the process before any check could happen.

My plan is to ignore SIGPIPE right after the buffering is set up, so that a closed pipe becomes an ordinary write error with EPIPE. Then I route every exit through one function, outputwritten(). It flushes std::cout and then stdout, and it tests std::cout.bad(), the result of fflush and ferror(stdout). On failure it prints "phycalc: cannot write standard output: " followed by strerror(errno) and returns false. By then errno may no longer belong to the failed write, because the error flag is sticky. So it calls fflush once more before reading errno, which gives the message the real cause. A failed write exits with 2, both after about() and at the end of the run. A signal handler that only sets a flag would also work, but it would still need this same check, so ignoring the signal is simpler.

For "--strict" I use hasargument to look for the flag. The run returns 3 only when the status is still 0 and messagecount() is greater than zero. That way a failure code the run already produced is never hidden behind the strict one. Where messagecount lives and what exactly it counts still needs a look. It should include the new expansion result for text that got cut, since that is probably reported as a message now. The "--strict" check comes after the output check, so lost output wins with 2.

For arguments that are silently dropped, I split the branch in the loop. An argument that passes isexpression goes to handlestr as before. Any other argument in that position now goes to notehidden(argv[i], argv[i-1]), which can say what happened to it. Arguments consumed by "-u" and "-f" still go through their own branches and never reach this. With "--check" given, or for the trailing "-" when standard input is read, nothing is handled or noted, exactly as now.

The option helpers are getting crowded in main's file: islongoption, unknownoption, hasargument, setoutputform, readableform, checkrequested, isexpression and the precision clamp. I move them into an options module, and main uses them from there. That also makes them testable on their own. One thing must not be missed: the KNOWN list in unknownoption has to gain "--strict", or the new flag is rejected as an unknown option. The usage text should mention it too. The includes for algorithm, cctype and iterator move out with that code. Main now needs cerrno and csignal.

Tests should cover these cases. Output to /dev/full, both for an expression and for "--help", exits with 2 and prints the message with "No space left on device". A reader that closes the pipe early gives exit 2 rather than death by signal. An expression that writes a message exits 0 normally and 3 with "--strict". Writing to /dev/full with "--strict" still gives 2. The pipe test, where each answer must arrive before the next line is written, has to keep passing. The final check does not replace flushing after each line on standard input, and I should confirm that readexpressions still does that flush.